The drag-and-drop feedback messages stay in their original language even when another language is active. This covers the silent-mode message for a wrong or right drop and the "across cells" notice, both announced and shown. Players using a translated interface should see and hear these texts in their own language, the same way other dialogs already behave.

Today GiveFeedback passes its raw message straight to ShowMessage when sound is off. ApplyDrop's AcrossCells case hands AcrossCellsMessage unchanged to both Announce and ShowMessage. Nothing looks up a translation, so whatever literal the callers supply is what appears and what the screen reader speaks. Elsewhere the keyboard handling now goes through Translate with a context name, and the painter routes its drop indicator text through a DragDropText helper. I want this form to use that same helper so every drag-and-drop string resolves through one translation context.

I wrap the text at the point of display rather than at each call site of GiveFeedback. That way every caller is covered, including ones I haven't checked. Announce and ShowMessage must get the same translated string, or the spoken and visible texts diverge. The sound path is untouched. I still need to confirm that DragDropText is reachable from this file's includes. A test should set a non-default language, disable sound, trigger an across-cells drop, and check that the announced and shown texts match the translation.